Searching logs by a text word on SQLite is slower than it needs to be. Each candidate message is lower-cased into a fresh copy, handed back to SQLite as a new text value, and only then matched with LIKE against a pattern. That means two copies per row before any matching starts, even for plain ASCII messages, which are most of them. I want word search on SQLite to cost less per row. It must still match a word against its message under full Unicode case folding. Characters such as % and _ in a searched word must keep matching literally. PostgreSQL behaviour should not change.

Today the connection registers vn_lower, a one-argument SQL function. For a message made only of ASCII bytes, it assigns the text into a thread_local std::string and folds A–Z in place. Any other message goes through base::LowerCase. Either way the result goes back through sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it again. The term SQL then runs LIKE over that value with a %…% pattern built from the escaped, lower-cased word. Per row we copy the message, SQLite copies it again, and then LIKE scans it. All of that only answers whether the word occurs in the message.

I'll replace it with a two-argument vn_contains(text, word). It returns 1 or 0 and takes the word already lower-cased by the caller with base::LowerCase. The ASCII check on the text stays. For ASCII text I search in place: I walk each start position while i + word.size() <= text.size(), fold each text byte on the fly, compare the first byte, then extend. Nothing is allocated on that path. For non-ASCII text I still fold the whole message with base::LowerCase and use find, because full case mapping can change byte lengths and in-place comparison would be wrong there.

I could keep vn_lower and only drop the extra copy, for example by passing the thread_local buffer with SQLITE_STATIC. That still folds every message fully and keeps LIKE and its escaping in the loop. Folding the message and matching in one step is what removes the per-row work. Doing the containment test in C++ also means the word no longer goes through LIKE. % and _ and backslashes then match literally without EscapeLike, which is simpler and one less thing to get wrong.

Edge cases need care. A NULL in either argument returns NULL, so "= 1" is false for a NULL message, the same as LIKE on NULL. An empty word returns 1, matching what LIKE '%%' gave. A word longer than ASCII text makes the loop run zero times and yields 0. If the word holds non-ASCII bytes but the text is pure ASCII, folded ASCII bytes can never equal them, so 0 is correct. I read sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the UTF-8 form.

The registration changes to the new name with arity 2, keeping the deterministic and innocuous flags. In the query builder, termSQL has to branch. PostgreSQL keeps LOWER(message) LIKE with the escaped pattern. SQLite emits vn_contains(message, ?) = 1 with the plain lower-cased word. The lowerFunction helper and its declaration go away, and any other callers of vn_lower probably need a look. Separately, the time-index issue on wide SQLite ranges (readsByID and the unary-plus form in searchCond) is a planning matter rather than a per-row cost, and it travels with this work.

Tests should cover several cases: a mixed-case ASCII message matched by a lower-case word, including matches at the very start and very end; a message with a non-ASCII capital matched by its lower-cased word; and words containing %, _ and backslash that match only literally. They should also pin down an empty word, a NULL message, a word longer than the message, and a near-miss where the first byte matches but a later one does not.